The Docker and simulator removal code and its Docker removal tests do not match the project's formatting rules. Some statements break across lines earlier than the column limit allows. At least one test string constant runs past it. The component's own header sits apart at the top instead of in alphabetical order with the other project includes. Anyone who runs the formatter on these files gets a pile of unrelated churn, and reviewers see noise in later changes. The files should match the formatter's output exactly, and removal behaviour and test expectations must stay exactly the same.

In the removal source, "services/Remover.h" is included first, alone, followed by a blank line. The other project headers form a separate block: "model/ProcessRunner.h", the scanners headers and so on. The formatter configuration probably does not treat a file's own header as a main include, so it expects this one sorted among the others. Several expressions wrap earlier than the limit requires. These are the timestamp separator check in finishedAt, the sum of sys_days, hours, minutes and seconds it returns, the two std::all_of calls in hasScannedShape, and the finalResult call around "volume rm" in removeWithDocker. Each of them fits on fewer lines. The Docker removal test file has the same include pattern. It has the opposite problem too: the kOtherSetup constant and one respondTo call are too long and must wrap, and some continuation lines are off by one column.

The files do not match the layout the configured formatter produces. I could hand-edit only the worst lines, but that would leave the files still differing from formatter output, and the next person to run it would hit the same churn. So I run the formatter over both files and accept its result as is. I don't add exceptions or formatting-off guards, because nothing here is laid out to be read in a special way. I also don't change the include grouping rules, because the rest of the project probably already follows them.

Nothing semantic may move. Conditions, operator order, argument lists and string literals must come out byte-for-byte equal apart from whitespace. I check kOtherSetup in particular, since wrapping a literal must not split or alter its text. Moving Remover.h after the scanners headers is harmless as long as that header includes everything it needs itself. That is worth a compile to confirm. Other sources in the project may have the same drift and still need a look.

No new test is needed. The existing DockerRemoval tests must build and pass unchanged, which shows behaviour is untouched. A formatter dry-run over both files should then report no differences.